Each front end (the Qt window, the Win32 window and the console loop) keeps its own timers for the protocol tick, the supervisor and the animation. Each copies the same start and stop rules and calls the matching Core tick itself. The test driver copies those rules a fourth time by replaying the fake view's timer calls. The schedule should belong to Core, which should run on a clock it is given, and a front end should only wake it. The tests should then drive that same schedule on a virtual clock, so they check the real timing instead of a copy of it.

Today the Driver works out the timers from the outside. Its constructor reads `window_.timer(Timer::watch_serial)` and sets the supervisor due `kWatchEvery` steps ahead. `SyncTimers` replays `window_.timerLog` after every action, restarting the supervisor countdown when a stopped timer is enabled and clearing it when the timer is disabled. `Step()` calls `ComTick` only when the FakeView says time_com is enabled, and counts an AutoDisp tick whenever that timer is on. This is a fourth copy of the "enabling a running timer leaves its countdown alone" rule, which is already repeated in the Qt, Win32 and console views. Once Core keeps a timer table read from a clock in its Platform, and the views only get a single wake-up time, the view's timer state and the log the driver replays probably stop carrying this information. The driver has to follow Core's own schedule instead.

So the driver should own the clock Core reads. I'll keep a small clock object whose time moves only when `Step()` adds one time_com interval, and put a function reading it into the Platform in both branches of `MakePlatform`, including the `SystemPlatform` one. The function captures a pointer into the Rig, so the clock member must be declared before `core`, which builds its Platform in its initializer. The Rig must also stay put in memory. Each step then hands Core the new time and lets Core run whatever is due.

I could keep calling `ComTick` and `WatchSerialTick` directly on my own 100/500 ms count. That would keep the copy of the schedule that this work is meant to remove, and it would say nothing about whether Core restarts the supervisor 500 ms after it is started again. The driver still needs two things from the outside, though. It must wait out a busy line before a protocol tick. It must also hold back a supervisor tick that could open a port (connectState 0) until the line is quiet and the device idle. So Core's run of due timers has to ask the driver before each body. The driver answers by waiting, or by refusing, and it opens its sent/stored/commands bookkeeping around that one body. To do that I'll split `Act` into a begin half and an end half. The end of one body's bookkeeping comes when the next body is asked for, or after the run returns. For a com tick that is also where `consumed_` is recomputed from what is left unread and `comTicks_` is counted.

There are edge cases. A refused supervisor tick has to stay due, so that it runs at the first later step that finds the line quiet. I need to check that Core's run leaves a refused timer pending and does not move it on by an interval. A timer that a tick starts or stops during the run must be scheduled from the clock's current time. `watchRunning()` should ask Core, not a cached flag. `ForgetViewHistory` then only needs to clear status lines. The header comment should stop claiming that the driver follows the FakeView's timer state.

The front ends change with this. The Qt and Win32 windows each replace their three timers with one wake timer that calls Core's run of due timers. The console loop waits until Core's next due time or its deadline, whichever comes first, and no longer needs the view passed to it.

Tests should pin a protocol tick on every step, and a supervisor tick 500 ms after its timer is started again, not counted from an earlier start. They should show that a held-back supervisor tick runs at the next quiet step and is not dropped, and that the AutoDisp count follows Core's schedule. The existing long download runs should keep their counts of com and watch ticks.